Several test files and a benchmark each carry their own copy of the handler that plays the login acknowledgement for a session. The copies differ only slightly and can drift apart. I want one shared version that every test uses, so the login road stays the same everywhere.

Today this file's TestConnectAck does the following. It parses the acknowledgement into a CServMsg and returns early if SetServMsg fails. Otherwise it stores the instance in m_dwMcuSrcId, kills TIMER_WAIT_REPLY, clears the timer state, sets PELMO_STATE_NORMAL, calls OnConnectBakMcu, and reports kLoginOk with a default tagMcsParam. The other copies vary in two ways. Some skip OnConnectBakMcu, and one sets m_bOwnRequest. Some also report the literal 1153 instead of kLoginOk, so I need to check that the shared code sends the same event number every caller expects.

I'll move the sequence into one support header and take two flags: whether to connect the backup and whether the request is the session's own. A separate helper for each variant would only spread the duplication around again. Here I ask for the backup but not the own-request mark, which matches what the file does now. The binding of the handler does not change. A test should check that a malformed acknowledgement leaves the session untouched. It should also check that a good one sets the instance, state and timer, starts the backup thread only when asked, and carries m_bOwnRequest exactly as passed.